The POP3 client keeps the account's user name and password on itself between sessions. The message window's reconnect after a delete quietly relies on whatever credentials the last check left there. The password should be handed over only for the login that needs it. The reconnect should still log in as the account the client is currently aimed at.

Today `CheckAccount` stores credentials with `SetLogin`, and `DeleteClick` later calls a bare `m_pop.Login()` that reuses them. I want `Login` to take the user and password per call. Simply clearing them after the check would break that reconnect, so the message list needs its own way to find the account. The account number lives in `PopSession`'s private `m_popAccount`, which the message list cannot reach. I'll move it into `Commun` as the shared `PopAccount`. A shared helper then reads the credentials from the account table at each login, and both the check and the window use it. Before any check, `PopAccount` holds `kNoAccountYet`, so the helper must log in with empty strings rather than index the table.

This file also reaches the client through its interface now, so `Connected`, `ReplyStatus`, `ReplyText` and `MessageCount` become calls. `MessageCount` probably returns an int, which makes the cast unnecessary. Tests should pin down that the reconnect sends the aimed account's credentials. They should also check that a fetch refused with "-ERR" still shows `kAlreadyRead` while other failures show the reply text.